Moving a packet to another COM port, or setting its first port, should neither arm nor disarm it. Today binding disarms the packet and re-arms it whenever Enabled is set. So a packet enabled while it had no port starts matching on binding alone, and a start string changed since it was armed takes effect early. A packet collecting on its old port when it moves should start again on the new port, still armed. Its old port's collector should keep no capture for it, and that port's other packets should get the bytes the capture held back.

Right now `SetComPort` calls `Disable()` and removes the packet from its old manager. It then inserts the packet into the new port's manager and calls `Enable()` when `FEnabled` is set. That disarm/re-arm pair is the cause. Arming happens on binding, even for a packet whose arming was meant to wait for Enabled being set or for its port opening. Re-arming also reads the current start string, so a `SetStartString` made while armed is applied at the move, not at the next arming. Probably the old collector also never offers the bytes it withheld for the departing capture holder to its other packets. The test expects that packet's "P:b" at the moment of the move.

I will take the packet out of its old collector without going through `Disable`/`Enable`, in a helper `LeaveCollector`. A packet in `dpCollecting` goes back to its armed waiting state. With an armed start string that is `dpWaitStart`. Otherwise it goes to `dpIdle` with `FStartPending` set, so an any-data packet takes the new collector's capture with the first byte offered there. The match positions must go, but not the effective size, so I will split `ForgetMatch` out of `ResetMatch`. `FSearchedFrom`/`FSearchedTo` are offsets into the old stream and reset to 0. If the packet held the old capture, I will remove it and then call `NotifyData(0)` on the old manager, so the remaining packets see the withheld bytes. After inserting into the new manager nothing is re-armed.

Tests should pin down three things. A packet enabled while portless stays `dpIdle` after binding until it is armed again. An armed packet keeps its armed string across a move. A collecting tagged packet or any-data packet leaves no capture behind, lets the other packet match, and restarts cleanly on the new port. The port-destroyed test now has to bind before opening, since binding alone no longer arms.